The framework code under platform/dxut currently calls the engine's own functions directly: the error box, the 3D clean-up, the frame statistics text, window creation and dialog texture creation. That means the platform layer links against framework code, which inverts the intended layering. The platform code should stop depending on the engine at link time, while the engine still supplies these behaviours at start-up. The include paths should also follow the platform/ and base/ layout.

Today dxut_state.h declares DXUTErrorBox, DXUTCleanup3DEnvironment, DXUTUpdateFrameStatsText, DXUTCreateWindow and others as functions the framework calls but the engine defines. So the device-change, device-creation and shutdown paths in the platform code call straight into the engine. The cause is plain link-time coupling. I'll give the framework a struct of function pointers with null defaults, a setter, and small Engine* forwarders that do nothing when a pointer is null. Window and dialog-texture creation return E_FAIL in that case. A plain struct that is constant-initialized avoids order problems with static initialization, so the engine can register from any start-up code. I chose it over a virtual interface because the pointers can be set one at a time and it costs nothing.

In this engine file I add DXUTRegisterEngineVersions, which fills the struct with the engine's functions. DXUTCreateWindow has default parameters, so it needs a lambda to fit a no-argument pointer. Every call site in the platform code switches to the Engine* names. The engine's start-up probably has to call the register function before DXUTInit, since DXUTInit may already show the error box. That call site still needs a look. A test should pin down that unregistered forwarders do nothing or return E_FAIL, and that registered ones reach the engine.